The browser console hands the page one box covering everything that changed since the last screen. When changes lie far apart, for example at the top and bottom, that box spans almost the whole canvas, so the page redraws far more than it has to. The page should get each changed region on its own, so only those areas are updated.

Today pw_host_present takes a single box (x, y, width, height) of device pixels that changed, or none when it is empty. The console builds that one box from the cells that changed, so any two separated changes merge into one large rectangle. I want the host call to take a pointer to an array of int32 boxes, four values each, plus a count. The console can then send one box per band of cell rows. A flat int32 array is easy to read across the C boundary, where a struct layout would be harder to handle on the page side.

On the console side, show takes a span of PixelBox. It fills a canvasBoxes array sized 4 * kScreenRows, so there are at most one box per row. A count of zero takes the place of the old empty box. The page's import still needs a look: it has to read count boxes from memory rather than four scalars. A test should pin down that separated row changes produce separate boxes with correct canvas coordinates, and that an unchanged screen produces a count of zero.